The wizard header and its neighbours don't follow the project's formatter style. Trailing comments on member fields are padded to wide hand-aligned columns. Access specifiers sit flush left instead of being indented. Elsewhere, one-line function bodies and over-long lines don't match what the formatter produces. I want the code to match the formatter's output so that later edits don't produce noisy whitespace churn. Behaviour must not change.

In this header, the trailing comments on the `WizardState` members are hand-padded so that they line up in a wide column. Examples are `outputType`, `folderBatch`, `table`, `batch` and `exitStatus`. The `private:`, `public:` and `public slots:` labels in `WizardState` and `ConversionWizard` start at column zero. The formatter keeps a single space before a trailing comment and lines up only a run of adjacent comments. It also indents access specifiers by two spaces. Whenever someone touches a member, the surrounding block gets re-aligned, and that pollutes review. So I take the formatter's layout here rather than keeping the hand alignment, because fighting the tool on every edit costs more.

This pass is whitespace-only. It keeps every declaration, default value, comment word and slot as it is, and makes no semantic change. It belongs together with the same reformat elsewhere. That covers one-line bodies such as `currentTable` and `isThumbsDb` being split across lines, and long calls such as `convertFolder` wrapping. The `FolderBatch`/`FolderResult` comments also lose their extra padding. There is no behaviour to test. The check is that the build still succeeds with moc handling the re-indented `public slots:` correctly, that existing tests still pass, and that running the formatter again leaves these files unchanged.